Once a query is open, only its first rows are read. The rest are read only as the user moves through the records, so the statement stays open on the server while someone simply has a list on screen, and a statement time-out can end it. There is a second problem. When a read fails partway (the server reports an error among the rows, or the connection drops), the error is raised once. After that the dataset takes the rows it already has as the whole result, and a report can print partial data as if it were complete. Rows should be read as they arrive whenever the event loop runs. A failed read should be reported on every later attempt to reach rows past those read, and should never be taken as the end of the data.

Today `internalOpen` reads the first rows, and the rest come in only through `fetchRows`. That path loops on the blocking `pg::getResult` until it has the rows it was asked for. If no view asks, nothing is read, and the statement sits unfinished on the server for as long as the user leaves the list alone. That pause counts against the statement time-out, which is meant to measure the statement, not the user. An error in the middle of the rows is thrown straight out of `fetchRows` after `finishFetch(false)`. From then on `m_fetching` is false and, unless `m_deferredError` is set, `fetchedAll()` is true. The second attempt therefore sees a clean end of data. `drainForOtherStatement` only keeps the error until the next `fetchRows`, which throws it once and resets it.

I want the rows to arrive on their own while the event loop runs. A `QSocketNotifier` on `PQsocket(m_conn)` does this without blocking: on `activated` I call `PQconsumeInput` and take results while `PQisBusy` is false. The other obvious option is to read everything at open time. That would block the interface on large results and hold every row in memory up front, and the cursor path already covers forward-only reads. So I keep the lazy path for code that runs without an event dispatcher, and `watchSocket` returns without doing anything when `QAbstractEventDispatcher::instance()` is null. The notifier is disabled and removed with `deleteLater` from `finishFetch`, because that can run from inside its own `activated` signal. `receiveArrived` also has to stay out of the way. It returns when `pg::waiting(m_conn)` holds (a wait dialog is running events during another statement) and uses an `m_receiving` flag against re-entry.

To avoid writing the result handling twice, I pull it out into `takeResult`. That function handles one result: a single row, the final batch (`PGRES_TUPLES_OK`, then `discardResults` and `finishFetch(true)`), or a failure. A failure is recorded in `m_readError` and is no longer thrown. `fetchRows` then calls `takeResult` until it has enough rows, and throws the stored error only when it got no rows and the read is over. The rows that did arrive are handed out first, and every attempt past them raises the error again. `fetchedAll` tests `m_readError` instead of the old deferred error, so a failed read never counts as complete. `drainForOtherStatement` becomes a plain `takeResult` loop that cannot throw. `internalClose` clears the error, so `refresh()` starts clean. The cursor path records its `DatabaseError` the same way before it rethrows.

There are a few edge cases in `receiveArrived`. A dropped connection makes `PQconsumeInput` fail, so I keep taking results while `pg::connectionLost` holds and the loss is recorded as the read error right away. Memory can run out while rows are appended inside a socket callback, and there is nobody to throw to there. I catch it, store a generic read error, and call `discardFetch`. The new rows always go through `appendFetched`.

Other code has to follow. The header needs a `readFailed()` override and the new members. DBGrid should call `fetchMore(1)` when the cursor moves past the rows held of a failed list, so the failure is shown again. `Report::print` currently catches only `ui::Cancelled`. It should catch any exception, call `printer.abort()`, and remove the PDF, so that a partial report is never handed out as the whole.

The lost-connection test should check that `fetchedCount()` is above zero and that `readFailed()` is true, rather than relying on `recordCount`. It is also worth pinning down that a second fetch past the end throws again, and that after `refresh()` the error is gone.